The logic that turns a profile letter into a new user's initial rights exists twice: once in the configuration session and once in the access rights code. The two copies disagree on letters that name no profile. Callers also pass loose chars. I want one typed place that decides this, so both paths behave the same.

Today the configuration session header exposes a free function ApplyProfile, which sets each right from whether its ProfileLetters contain the given char. TOVNAccessRights::AddUser instead calls a private GrantProfile that first checks the letter against fmt::kProfileLetters, so an unknown letter grants nothing. ApplyProfile has no such guard. AddUser in both classes takes a plain char, and the header defines kProfileAdministrator, kProfilePowerUser and kProfileStandard as loose constants.

I'll introduce a UserProfile enum with a kNone value and a ProfileOfLetter mapping. Each TOVNAccessRightItem answers GrantedBy, which is false for kNone. TOVNSchedulerRights::GrantProfile sets every slot from that, which also clears rights an earlier profile granted. Both helpers and the char constants go away, and both AddUser signatures take the enum. Tests move to the scheduler rights suite. They should check A, P and S grant exactly their slots after a prior administrator grant, and that a blank letter grants none. Session tests switch to the enum values.